When the updater writes its own files, such as Release.ini or the local list, and a symbolic link stands in that file's place, the write follows the link and overwrites whatever it points at. That can be the user's settings file. Files made entirely by the program should replace the link itself and leave the link's target untouched.

Right now WriteFileAtomically always resolves fileName through targetOf. The temporary file is created beside the target and renamed over it, so the link survives and its target gets our bytes. That is correct for files the user may keep elsewhere, but not for files whose every byte is ours. I want the caller to choose. A new parameter defaulting to the current follow behaviour keeps every existing caller unchanged. With the replace option, the target is fileName itself. If that name is a symlink, the directory check, the writability check and the stat of the old permissions all have to be skipped. Otherwise they would see through the link to the target's mode, and a read-only target would wrongly refuse the write. The result is a plain new file with 0666 less the umask.

The update code then passes the replace option for the local list and Release.ini. The test should link Release.ini to a read-only settings file and write with the replace option. It should then check that the name is no longer a link, that the mode is 0644 under umask 022, and that the target's bytes are intact. A second write to what is now a plain 0600 file should keep 0600 and leave no temporary files behind.